The clock doctor gets "now" and local calendar fields from several places. There is std::time in the zone check, separate POSIX and Windows wall-second readers, and duplicated localtime helpers. The zone line's current time should come from the same wall clock as the packet timestamps, so the report is consistent across systems.

Right now CheckClock takes its instant from std::time(nullptr). The listening side instead calls WallSeconds, which each platform file implements differently: clock_gettime on POSIX, and GetSystemTimePreciseAsFileTime with an epoch shift on Windows. Local fields are converted by a Local helper in one file and a LocalFields helper in another. I am moving all of this onto one shared wall-clock module. CheckClock then reads its seconds from that module, and the packet code builds WallSeconds from the same seconds and nanoseconds. A thinner wrapper around std::time would not remove the split.

ZoneName must still run before the instant is taken, because it settles the zone that OffsetText and LocalText read. Its tzset call now goes through the shared zone-refresh helper. ClockText moves to std::int64_t instead of std::time_t. A test should check that the "now" in the zone line and the packet clock agree to the whole second, probably including near a second boundary.